Bundle and version-folder removal today works on paths. It walks the tree by name and changes permission bits by name, so a link or a swapped folder put at one of those names during the walk can redirect what gets removed. The updater's download into a version folder also goes by path. Removal and the update's file work should go through the open folder, not through names looked up again, while read-only folders are still taken down.

Right now `remove_tree(path)` takes a `symlink_status` of the path. If it is a folder the owner may not fully use, it adds owner bits with `fs::permissions`, then lists the entries and recurses, all by full path. Every step looks the name up again. On top of that, `download_package` calls `remove_tree(folder)` on a digest mismatch, and `PackageDownload` opens "download.part" through `open_emptied_regular_file`, which resolves links of this user's own on the way. I want the removal to run on descriptors instead. That means `remove_tree_at`, which lives with the own-folder helpers, takes the parent descriptor, a plain name and a shown path for messages, and reports whether the thing was removed. So I am dropping `remove_tree` from this header, and the header comment now points there instead of describing the permission fix-up itself.

The version folder is already held open, so the callers have to move to descriptors too. The download needs an `open_emptied_regular_file_at(folder, name)` that never follows a link at the name and does not block on a FIFO. `sync_file_system` needs an `int` overload so the end sync can use the same descriptor, with the path version opening O_NOFOLLOW and then delegating. The mismatch branch no longer removes the folder itself; probably the caller holding the folder descriptor does that. The `write_listing`/`read_listing` comment should say plainly that both go through the descriptor. The existing test becomes a `remove_tree_at` test. It should still check that a 0500 folder inside a bundle goes down under a non-root run, that a link is removed as a link and not followed, and that a missing name counts as removed.